Once a grid is sorted by a column title, Find and Find next/previous in that grid still follow the dataset's own row order. Matches come in the wrong sequence and stepping jumps around the list. Search should follow the rows in the order the grid shows them.

Today TGridSearch::ready builds its flat text index by walking dataset rows 0 to RecordCount in the dataset's order. Row r of the index is dataset row r, so every position Find returns is a dataset row. Sorting in the columns model now changes the order the grid shows, so the search has to index rows in that shown order. That way, positions it takes and returns are grid positions, and stepping forward means "the next row down on screen." I give the search an order vector, mapping each position to a dataset row. ready reads cells from that row instead of r. An empty vector means the dataset's own order.

An order is used only when its size equals RecordCount. A stale order for a different row count then falls back to no order instead of indexing out of range. SetOrder invalidates only when the vector actually differs. The reason is that the finder will hand over the grid's shared ShownOrder on every keystroke and step. Invalidating every time would throw away the index for nothing.

The finder needs to pass the order alongside the fields. It also has to convert the current dataset row to a shown row before stepping. Whether moveTo treats the result as a shown row still needs a look.

Tests should pin down three things: a sorted grid yields matches in shown order, a size-mismatched order falls back to the dataset order, and re-setting an equal order keeps the generation unchanged.